Several source lines in the fake TV's artwork store run past the project's configured line-length limit, as do lines in the Art request code and its tests. The formatter check flags them. Bring these files back in line with the formatter's output so the format check passes and diffs stay readable. Behaviour must not change.

In ArtworkStore::remove, the find_if call with its lambda matching content_id sits on one line that is too long for the column limit. entry_json builds its JSON object in an aligned three-pairs-per-row layout whose rows all fit within the limit. Nothing about the logic is wrong. The problem is purely layout, probably left over from edits made without running the formatter. The same kind of drift shows up in the upload code and the ArtModeRequests and ArtMessages tests, including a stray blank line before a closing brace and a short catch block that the formatter puts on one line.

I'll take exactly what the formatter emits and not hand-tune the wrapping. Anything else would be undone by the next format run. I'll wrap the find_if after the assignment and regroup entry_json as two key/value pairs per row. The pairs keep their order, so the JSON that comes out is identical. No test needs to change for this file. The existing store and content-list tests should simply keep passing, and the format check should come back clean.